Several sources in the editor no longer match the house formatting style, so running the formatter over them produces a stream of unrelated whitespace churn. That noise ends up mixed into real changes and makes review harder. Some lines run past the line width. Short loops keep their body on the same line as the condition. Trailing comments sit two spaces after the code rather than one, and aligned comment columns in a struct are out of step. These files should be brought into line with the style so that formatting is stable. Behaviour must not change at all.

The code itself is fine; only its layout is off. In `clampByte`, the UTF-8 continuation-byte back-off loops (`while (... & 0xC0) == 0x80) byte--;`, and the same shape in `parseTagLine`) put the body on the condition line. So does the digit-skipping loop `while (*p && ...) p++;`. The style wants loop bodies on their own line. `clampNumber` is a one-line function body and needs expanding. The `'\xC0'` check in `toClipboard` and the `endAt` lambda in `insertYankEntry` run past the width, so the first gets its condition broken after the `&&` and the second gets a multi-line body. The `lossyAt` lambda fits, so it stays on one line. The trailing comments on `s.curNode = nullptr;` and `int lastStart = lineNo;` drop to a single space, and the `YankEntry` member comments are realigned the same way.

I'm doing this as a pure whitespace pass rather than folding it into the next functional change. That way each touched line can be checked by eye as token-for-token identical. I'm not rewriting anything, such as turning the back-off loops into a shared helper, because that would mix a refactor into what should be a mechanical reformat. It would also defeat the point of making the formatter a no-op. I keep the expressions exactly as they are: the `> 0` bounds, the `0xC0`/`0x80` masks, and the `"\xEF\xBF\xBD"` replacement.

Other sources probably have the same drift. They still need a look, ideally by running the formatter across the tree and confirming that nothing else moves. No test can tell the old and new layouts apart. The real check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.